A drawing read from a file keeps only the line types it already has, so assigning DASHED, CENTER or HIDDEN to an entity there may point at an undefined line type, which plots as a continuous line. Before such a line type is used, the current drawing should gain its standard definition if it has none of that name. CONTINUOUS always counts as available, and names that are not standard must be refused.

At the moment a new Database creates the standard line types in its constructor, but a drawing loaded from a file does not get them. The plot walk's Dashes returns an empty pattern when the LTYPE table has no entry of the given name, so the entity comes out solid. Host code that is about to set a line type needs a way to make the definition first. I am adding a helper beside the other session helpers. It treats CONTINUOUS as always present (compared with EqualNoCase), returns false for any name FindStandardLinetype does not recognise, and returns true without touching anything when FindTableEntry("LTYPE", name) already finds an entry. An existing entry is never overwritten, because a file's own pattern takes precedence.

Otherwise I build the entry from group 0 "LTYPE", group 2 with the standard spelling of the name, and LinetypeEntryBody. This is the same body the constructor builds, so both routes give the same result. Then I create it with drawing.Make, which probably also makes it undoable like any other new object, though that needs checking. The declaration goes in the header next to SnapWithRunningModes. Tests should check four things. A loaded drawing that has no DASHED gains it, with the expected group 49 dash values. A second call creates nothing new. A lower-case name matches. An unknown name returns false.